Inserting a new glossary writes its GLOS row and creates its expression table as separate steps. A failure in between can leave a glossary row with no expression table. Likewise, a font-code upgrade of GLOS that stops part way leaves a half-upgraded table that a later open never finishes. Each should succeed or fail as a whole. Glossary numbers should also not be cut down to int.

Today the header has only a language transaction: FinishLanguageTransaction commits or rolls back when a post that adds or removes language columns ends. A brand-new glossary gets no such unit, so its row and its expression table are written separately. I'll widen the language transaction into a row transaction. StartRowTransaction opens it only when the connection keeps DDL in transactions. In AfterWrite, on an insert, MakeExpressionTable builds the new table inside that transaction before FinishRowTransaction commits. If no transaction is open, I set FTableAfterPost so the table is made once the post completes. OnPostError rolls back.

UpdateStructure gets the same treatment: both SQL lists run in one transaction, rolled back and rethrown on failure. Tests should check that a sabotaged upgrade leaves the GLOS schema unchanged with no open transaction, and that a rerun after the obstacle is removed completes. OpenGlossary and glossary numbers move to qint64, and callers such as the export switch to toLongLong and AsLargeInt.